The File menu's "Open..." and "Save as..." entries do nothing today, and "Save" is not connected. The designer cannot write a layout to disk or read one back, and it cannot export a design as a web page. Users need to save their design as XML and reopen it later. They also need to export it as HTML to a location that browser preview can load, with the page's images kept next to it. A failed load must not leave the object inspector hidden. Exporting twice to the same place should work and should not error out because the folder already exists.

Right now the controls container only builds its scroll area and lists the designed children through TControlsFactory::DesignedChildren. It has no way to persist itself. The XML, HTML and FO persistence writers exist, but nothing on the container drives them, so the main window has nothing to call from its menu handlers. I'll add thin entry points on the container: SaveLayout, ExportHtml, ExportFO and LoadLayout. Each one builds the matching persistence object with the container and its inspector. The persistence API takes std::string file names, so I'll convert through QFile::encodeName rather than toStdString. That keeps non-ASCII paths in the local filesystem encoding. I'm making the entry points virtual so tests or subclasses can intercept them.

LoadLayout hides the inspector while the reader rebuilds the design. If Load throws, the inspector has to come back anyway, so I catch everything, show it, and rethrow. I'm not swallowing the error, because the caller should still report the failure.

HTML export is the tricky part. The page needs an "images" folder beside it. If the target is already a file sitting next to an "images" directory, I write to it directly. Otherwise I delete any stray file with that name and create "name/images" with mkpath, which accepts a folder that already exists. The page then goes to "name/name", as HtmlExportPath gives. Because mkpath tolerates existing folders, a second export, such as switching to the HTML preview tab twice, writes into the same folder. Tests should check these points:
- a save-as to "page.htm" produces "page.htm/page.htm" and "page.htm/images";
- a repeated HTML preview returns the same path and the file exists;
- a save, clear and reopen round trip restores nested controls;
- the inspector is visible after an open.